Programs that install a low-level keyboard hook to block the Windows keys and ALT+TAB get no effect under the SDL backend. Keys from SDL go straight into the DirectInput key state and get posted to the window, and installed WH_KEYBOARD_LL hooks are never consulted. A game that swallows the Windows key still sees it pressed and receives messages for it. Hooks should see each key first. A key a hook swallows should neither set the key state nor reach the window, and any text it would have typed should be dropped, the same way keys the menu takes are already handled.

Right now KeyEvent in the SDL keyboard events code turns a scancode into a DIK and a virtual key, and asks MenuTakes whether the menu consumes the key. It updates the key state with SetKeyDown unless the menu took a press, and unless the menu took the key it posts WM_KEYDOWN/WM_KEYUP, or the SYS variants when ALT is held. A flag, g_menuTookKey, remembers that the menu took the last key pressed, so the SDL_TEXTINPUT that follows is dropped. Hooks registered with SetWindowsHookExA(WH_KEYBOARD_LL, ...) are never run on this path. A program's system-key blocker is therefore a no-op, and the swallowed keys still show up in IsKeyDown and in the window's message queue.

The fix is to let the hook chain vote before anything else happens. I want a helper on the hooks side, something like KeyboardHooksSwallow(vk, dik, down, alt). It builds a KBDLLHOOKSTRUCT with LLKHF_ALTDOWN set when ALT is held, calls the newest hook with HC_ACTION, and reports a nonzero return as swallowed. CallNextHookEx has to walk on to the older hooks. I then OR its result with the existing MenuTakes check, so a swallowed key goes down exactly the path a menu-taken key already takes. Writing a separate early return would duplicate the release and text handling. Reusing the "taken" path keeps one rule: a taken press sets nothing, but a taken release still clears the key state, so nothing is left stuck down. The hooks come first in the OR, so a swallowed key never reaches the menu. The alt computation moves above this check because the hook needs it. I rename the text flag to g_keyTaken, with its comment widened to cover hooks, and I update it in HandleKeyboardEvent and ResetKeyboardEvents too.

There are some edge cases. vk may be zero for keys with no virtual key; the helper should probably just not swallow then, but that needs a look. The hook's answer on release is honoured for posting the message, but SetKeyDown(false) still runs. The hooks file also has to be able to run its chain from the SDL side. I need to check that its chain and CallNextHookEx really call the older hook with the same arguments, and that unhooking removes an entry from the chain.

In the test I install an older counting hook and, above it, a hook that returns 1 for VK_LWIN, VK_RWIN, and TAB with LLKHF_ALTDOWN. Pressing and releasing LGUI, then ALT+TAB, must leave DIK_LWIN and DIK_TAB up, post nothing, and never reach the older hook. That last point checks that the release was swallowed as well. Plain TAB must pass through both hooks, bumping the older hook's count to one, set DIK_TAB, and post a single message carrying VK_TAB. After both hooks are unhooked, LGUI must behave as an ordinary key and set DIK_LWIN, which shows the chain really empties.

The test needs host/win/hooks.h for the hook API and structures, and host/dinput/input_devices.h for IsKeyDown. The existing fixture's Posted() presumably drains the queue, which is why the final check expects exactly one message.